A client that sends without pause can keep a connection's read loop going indefinitely. That stalls the driver loop: other connections on the same loop wait, and the connection's own deadlines and queued writes do not get served until the client stops. Each turn should take only a bounded share of reading. A connection with input still waiting should then be served again soon, without waiting for the socket to signal readiness again.

Today `ConnectionStream::on_readable` reads until there is nothing left, and `serve_turn` returns nothing. So this dedicated `run` loop, like the parked epoll loop, cannot tell that a turn stopped with data still waiting. The stream side will cap the reads per turn and report "more" when it stops early and still wants to read. `serve_turn` will pass that on, and it drops it once the stream has finished. In `run` I then have to act on it. With more pending, the wait timeout goes to 0, so the wait still drains the eventfd and sees a stop, but it does not block. `ready` stays true through the WOKEN and INTERRUPTED paths, and it stays true after the poll fallback even if `revents` is empty. I keep doing the wait step rather than looping straight back into `serve_turn`, so stop requests and wakeups are still noticed between turns.

Since the socket may be edge-triggered or quiet, relying on the next readiness event would strand the bytes. That is why `ready` has to be forced. A test should pin two things. First, a client that streams continuously still lets a deadline such as a ping or close fire. Second, a large burst is consumed fully with no further socket activity.